Three problems in the temperature form. First, records typed with a Japanese input method come in as full-width digits, dots, slashes and ideographic spaces, and the reader does not understand them. Those characters should read as their ASCII twins, but the title line must stay exactly as typed. Second, after Clear the focus stays on the button, so Ctrl+Z or a paste does not reach the box. Third, the chart's accessible element gives only a summary. It should offer the plotted days as a table and say when parts of earlier drawings still show beneath the latest one.

Today `BoxText` walks the raw document text one character at a time. It appends the separator for each paragraph or line separator and every other character unchanged, into a string that reserves an extra eighth of room. The full-width forms of ASCII therefore reach `ReadRecords` as they are. A user whose input method is in full-width mode gets nothing plotted, even though the record looks right on screen.

I want to fold only U+FF01–U+FF5E, each shifted down to its ASCII counterpart, and the ideographic space U+3000 to a blank. That is what Unicode's compatibility mapping gives for those characters. Running NFKC normalization over the text looks tempting, but it folds far more than that. It would turn the no-break space into a plain space, which the old comment deliberately kept as one character, and it would touch other compatibility characters the user may mean. A narrow fold is predictable.

The title must stay as typed, because it goes into `Label2` and the accessible description. So I copy everything up to the first line break verbatim and fold only after it. Rather than growing a string, I allocate the worst case, every character a break, which is `raw.size()` times the separator length with a floor of one. I write through a pointer and truncate at the end. An empty separator or a box with no line break at all both fall out naturally. A text with no break yields just the title, untouched.

For Clear, `Command2_Click` already removes the text through a cursor so the edit can be undone. It also needs to hand the focus to `Text1`, so the next Ctrl+Z or paste lands there. The form test should send keys to the window rather than to a widget: press Clear with Return, Enter or Space, check that `focusWidget()` is the box, then Ctrl+Z and expect the sample back.

For the chart, the layer keeps primitives across draws. Drawing again without check-day markers leaves the old markers showing. `Command3_Click` therefore calls `m_chart.BeginDrawing()` before `DrawChart`, so the layer can track the last drawing's primitives. It then passes the data plus `HoldsEarlierDrawings()` to the chart element through a new `ShowDrawing`, replacing the plain `setAccessibleDescription` call. The element's table interface still needs a look to make sure its rows, headers and children order match. The tests pin those down: 23 rows and 3 columns for the sample, the column headers, and children listed headers first, then row by row. The layer tests cover the cases of markers removed, a grid alone, and a primitive drawn twice.